A draw group can end up listing itself among its own members, for example when it is started and simulated inside its own bounds. It can also list an actor that holds it. When either happens, updating or telling the group's members reaches the group again and recurses without end. A group should never list itself or an actor that holds it as a member, and stepping or stopping such a setup should finish normally.

When an actor is added to a draw group, probably through AddActorToDrawGroup or the bounds check on start and simulate, the group only looks at the actor's kind and position against its box. A group whose position falls inside its own box, or a non-static actor that holds the group and carries the same drawGroupId, passes that check. The group then appears in its own member list, or in the list of something it reaches through its holder. Member updates and commands such as OnDrawStop then loop back into the group. I want to refuse these entries where membership is decided, rather than guard each walk over the members, so that every later traversal stays simple.

The test I plan covers both cases. A group is moved to {50,50,50}, which lies inside its own bounds, and then starts simulating. A plain holder that is not static and shares an inner group's drawGroupId is added explicitly. The test checks that neither list contains the offender. It then marks both groups started, steps the runner, and sends OnDrawStop to the group and the holder. These calls must return rather than recurse. It still needs a look whether a holder further up the chain, not just the direct one, should also be refused.